With a passive clamp whose clamp capacitor is switched on, the winding rings with that capacitor and hands the load over through the leakage, just as in the resonant-reset and active-clamp cases. Today the ring-step watch ignores this case entirely, so the damping this ring causes goes uncounted. It should be watched and counted. The step-size warning, though, should stay silent for passive clamps, because the remedy it names does not apply to them.

Right now `RingStepWatch::Start` sets `on_` only when the ring is the reset capacitor's (`resonant_`), or when the topology is an active clamp with `pi.hasClampCapacitor`. It also requires `lm_` and `c_` to be positive and finite. A passive clamp with `pi.clampCapacitorOn` leaves `on_` false, so nothing about its ring is measured. That is the gap. The damping should probably reach the energy ledger through the watch, but I still need to check how the ledger consumes it. `Report()` uses the same `on_`, so simply widening `on_` would also start emitting the step-size warning for passive clamps. That warning names the ring as the thing to fix, which is the wrong advice here.

So I separate the two meanings. I add a `reports_` member, declared in the header, that keeps today's resonant-or-active-clamp condition exactly. `on_` becomes `reports_` or the passive-clamp case, still gated on valid `lm_` and `c_`. `Report()` returns 0 unless both `on_` and `reports_` hold. Every watching path keeps using `on_`. A single flag tested against the topology in `Report()` would repeat the topology logic in two places, so I prefer the stored flag. I record in a comment the damping share I expect for the passive clamp and why it stays unreported. Tests should pin down three things. First, a passive clamp with the capacitor on gets watched and its damping shows in the ledger. Second, `Report()` returns 0 for it even when damping exceeds `kRingDampingShare` of line power. Third, resonant and active-clamp behaviour is unchanged.